The test helper for the stream servers has no way to reach the new hostile stations. Tests cannot get an https address that redirects down to plain http, and cannot tell how often a hostile path was requested. Both are needed to check that the player handles misbehaving servers.

Today StreamServers offers fetch-based helpers like stationHits(), which reads a count from the control server on m_httpPort, and refusedUrl() for a port that refuses connections. The hostile stations live in the Python server under /hostile/. A test can ask for them with httpUrl(), but the helper gives no https entry point and no per-path request count. I'm adding httpsRedirectUrl(), which asks /hostile/tls-port with a longer 15000 timeout, since the TLS listener probably starts up slowly. If the port it gets back is zero or negative, it calls fail() and returns an empty QUrl, so callers see that the listener did not start. That is why it cannot be const. hostileHits(path) mirrors stationHits() and passes the path as a query. I still need to check that the Python side serves both endpoints and writes hostile-cert.pem into dir().

A test should pin down that the https URL leads to the tone over http, and that the hit counts match what the player requests.